Our function-key windows handle Esc and Enter in ways users find surprising. Esc does nothing at all, although F12 closes the window. Enter does nothing unless the form has opted a field into moving on like Tab. So users press Enter in an ordinary entry field and nothing happens, and Enter on a focused button does not press it. Esc should close the window just as F12 does, and still respect any close guard. Enter should follow the common convention: move on from a field and press a focused button. It must never trigger a function button such as save. Fields that want Enter themselves, such as a search box, must still get it.

Today `FunctionKeyForm::eventFilter` turns unmodified F1–F12 into `pressFunctionKey`. For Return or Enter, it calls `focusNextChild()` only when `isEnterAsTab` finds the widget, or one of its parents, in `m_enterAsTab`. `keyPressEvent` then accepts and drops Escape, Return and Enter, so the dialog neither rejects nor presses a default button. The result is that Enter is opt-in per field and Esc is dead. That is backwards from what users expect.

I want to invert the opt-in. Enter goes through a shared convention, `isEnterKey` and `enterMovesOnOrPresses`, which I put in a common key-convention header. That way the report window can use the same rule: it moves on from an entry field and presses a focused button. The function buttons never take focus, so Enter cannot reach save. The named list becomes the exception. `setEnterAsTab` becomes `setEnterActsIn`, and `isEnterAsTab` becomes `entersItself`. For those fields the filter returns false and the field handles Enter itself. A search field then gets its `returnPressed`. The parent walk stays, so a combo box's inner line edit still counts as the combo. Because the meaning flips, every caller of the old setter needs a look. Callers that named fields for Tab-like Enter probably now name nothing, and search fields get named instead. Since the filter's widget pointer is const, the call needs a const_cast.

I deliberately leave Esc out of the filter. It reaches the form's `keyPressEvent` only when no control took it, so an open list's pop-up or a cell's edit closes first. Only then does it call `pressFunctionKey(kCloseKey)`. That goes through `close()`, so a closeEvent guard can refuse it, just as it does for the close box. Raw Escape, Return and Enter that the convention helpers don't match are still accepted and dropped. That keeps out QDialog's own reject and default button. This probably matters for modified variants.

The tests need to pin several things down. Enter moves focus from the first field to the second, and neither Return nor Enter hides the form or saves anything. A field named in the list gets its own Enter and keeps the focus. Enter on a focused ordinary push button clicks it, and a function button's focus policy is `Qt::NoFocus`. Esc in a grid cell being edited ends the edit but leaves the window open. Esc with a refusing close guard keeps the window visible, and once the guard allows it, Esc closes the window without saving.